After a page is refused because its certificate is untrusted, the error page should keep saying so on every automatic retry. Sometimes the retry is reported only as a cancelled load, and the page then switches to a generic failure message, hiding the real cause. The certificate explanation should stay whenever the failed address has not changed.

Today `on_load_failed` builds a `load_error_content` from whatever error arrives and hands rendered HTML plus the URI to `show`. The handler keeps only `failed_uri_`, so it has no memory of what it last explained. A `G_IO_ERROR_CANCELLED` is classified as `load_failure::other`, and that classification is right for the error taken alone, so it should stay. Changing the classification would be wrong, because a cancel says nothing about the certificate. Returning FALSE for cancels would also be wrong: then no error page would appear and `retry_` would never be re-armed. Instead I keep the whole shown content in the handler (`shown_`). When a cancelled failure arrives for the same address as `shown_.address`, I reuse `shown_`. `show` then takes the content, renders it itself, and loads it at `shown_.address`. `attempt_again` uses that address, and a finished page load clears `shown_`.

For a different address, a cancel still gets the generic text. Cancels caused by a newer load of our own are probably handled elsewhere, and I should check that. For tests, I pin cancelled to `other` in the classification table and note the cancel case in the untrusted-certificate test. I also rework `TryAgainLoadsAtOnce`. It waits for the second error page, when the next automatic attempt is 4 s away. After the click it expects a new failure within 3 s of that second page, and `retry().schedule().waits()` of 3, so the click's failure counts in the backoff.